When the name chosen for a new archive is already taken by something that cannot be replaced, writing the archive should fail with a message that says why. Today the case is not pinned down. The name may be taken by a folder, or, in a folder shared with other users (mode 1777), by a file, folder or link that belongs to someone else. The message should say what stands there and, if it is not ours, whose it is. That thing must stay exactly as it was, and no leftovers may appear beside it, whether or not verification is on.

The archive writer probably builds the zip under a temporary name next to the target and then moves it into place. That works when the target is absent or is our own file. It goes wrong in the cases this test targets. A folder at the archive's name cannot be overwritten by a file. In a directory with the sticky bit, a file, folder or link owned by another user cannot be removed or renamed over by us unless we own the directory or hold CAP_FOWNER. In these cases the final step likely fails with a bare system error. A half-written temporary file may also be left beside the target. A user cannot act on either. What they need to hear is that the name belongs to a folder, or to another user's file, folder or link, and to whom.

The message shape I want is "No se puede escribir el fichero comprimido '%1': %2." followed by a reason. The reason reads "'%1' es una carpeta" for a folder. For something foreign it names the kind and the owner, as in "es un archivo de otro usuario (nobody)", "…carpeta…" and "…enlace…". So the writer has to inspect what is at the name without following links, and tell a folder from a file from a link. When the owner is not us, it resolves the uid to a user name. It should do this before or instead of trusting the rename's errno. Ideally it checks before producing any output, so nothing is created beside the target. If a temporary file is created anyway, it must be removed on this path. This must hold for both values of WriteOptions::verify, since the verify path may write and clean up differently.

The foreign cases are hard to stage as an ordinary user. They need root to chown the target to 65534. Root, though, bypasses the sticky rule through CAP_FOWNER. So the test drops that capability with a small scoped helper, a SinCapacidad in a capacidades header, which needs writing if it does not exist yet. It also chowns the shared folder to nobody, since the directory's owner may delete anything in it. Dropping the capability can fail, so the helper reports whether it took effect and the test checks that. The helper is released before the final checks, so reading the leftovers is not hampered. Without root, the foreign rows skip, and only the plain folder row runs.

For the link case I use lchown so the link itself, not its target, belongs to nobody. The message must call it a link, not describe what it points to. Afterwards the link must still be a link, and reading through it must still give the target's original content.

The test pins down several things. It checks the exact error text for each row and both verify settings, and that writeZip reports not ok. It checks that the shared folder holds only "CopCT.zip" afterwards, with no temporary or partial file. It checks that the original content is untouched: the file inside the blocking folder, or the file or link target at the name.